The package version pattern currently accepts versions that end in "-", such as "2:9.0-" or "1-". When such a version goes into "name=version" for apt-get, apt-get reads the trailing "-" as a request to remove the package instead of installing it. No real Debian version ends in "-", so these inputs should be rejected, just like any other malformed version. Versions that end in other allowed characters, for example "2:9.0-1" or "1_", must keep working. The allowed length and characters should stay as they are. The documented regular expression should still describe exactly what is matched.

Today `ArgumentPattern` matches only one shape: a first byte from `first`, then `min_rest` to `max_rest` bytes from `rest`, checked in full with no allocation. `packageVersionPattern` uses "^[A-Za-z0-9][A-Za-z0-9.+:~_-]{0,100}$". Because "-" is in the rest class, a version like "2:9.0-" passes. It then becomes "vim=2:9.0-", which apt-get reads as a removal. The root cause is that this shape has no way to limit the final byte on its own.

I could handle this with a one-off check in the apt-get call site. But these patterns exist so that every argument is checked the same way, and the pattern text is used in messages and docs. A hidden extra rule elsewhere would let that text drift from what is actually enforced. I'd rather extend the matcher. I'll add a `last` class, by default equal to `rest` so the other patterns behave as before. `Matches` will then require that a text longer than one byte ends in a byte of `last`. A single-byte text is fully covered by `first`, so `last` must not apply there. Otherwise a one-byte version would have to satisfy both classes. Putting the default after `max_rest` keeps the existing aggregate initializers valid.

The regular expression text also has to change so it still states the truth: "^[A-Za-z0-9]([A-Za-z0-9.+:~_-]{0,99}[A-Za-z0-9.+:~_])?$". The maximum is still 101 bytes: one first byte, up to 99 middle bytes, and one last byte. An empty rest is still allowed, since "1" must pass. `last` should be a subset of `rest`. Otherwise the matcher and the documented expression would disagree, because the rest loop already checks the last byte. I'll note that in the struct comment and the header comment.

Tests should cover the trailing-dash cases: "2:9.0-", "1-", and a version at the 101-byte maximum that ends in "-". They should also check that "2:9.0-1" and "1_" still pass, so the tightened rule doesn't lock out valid endings. The existing boundary cases for ".1", "1/2" and the empty string should still fail as before.